The fold test in the line-art code keeps its own copy of the logic that unfolds a tag's packed normal. That copy can drift from `Viewport::TagNormal`'s decoding. Folds should be found from the same decoding the viewport uses. The comparison should still skip the square root.

Today `Viewport::TagNormal` unpacks the two 10-bit fields of a tag into u and v in [-1, 1] and sets z = 1 - |u| - |v|. When z < 0 it folds u and v over the octahedron, then normalizes the result. `FoldBetween` repeats the same unfold in a local lambda but skips `Normalize`. It compares the dot product against `kCreaseCosine` scaled by the squared lengths, which avoids the square root. Any later change to the packing would have to be made in both places. I don't want `FoldBetween` to call `TagNormal`, because that brings back the square root it was written to avoid.

So I split the decode into a static `TagDirection` that returns the unfolded, unnormalized vector. `TagNormal` becomes `Normalize(TagDirection(tag))`, so its output stays the same. `FoldBetween` calls `TagDirection` and drops its lambda. The header needs the new declaration. Fold results should not change. A test could check that `TagNormal` equals the normalized `TagDirection` for tags in both the z ≥ 0 and z < 0 regions.